When the main window opens, it takes the position and size stored in the settings without checking them. If the settings file is damaged, or the window was last on a monitor that is no longer attached, the window can open off-screen and the user cannot reach it. In that case the window should open at the place and size it was designed with.

Today App::Event_Open shows Window1 and, when pref.MainWindowWidth is positive, calls SetTop, SetLeft, SetWidth and SetHeight with the stored values and nothing else. No part of that path looks at the screens, so bounds saved on a missing monitor, or garbage from a broken file, are applied as they are. My plan is to record the window's own Top, Left, Width and Height before applying the settings. Then I gather availableGeometry from every QScreen and check the window's frameGeometry. If the frame does not lie wholly inside one screen's area, I set the recorded values back. I prefer restoring the design bounds over clamping onto the nearest screen because it is simpler and always gives a usable result.

I put the check in a free function in namespace yomi, declared in the header next to InstanceLockPath, so a test can call it without a real display. I pass it a QRect and a list of areas. It returns false for an invalid rect. A window that spans two screens also fails, which is an accepted side effect. Tests should cover a window that fits, one that is partly off-screen, one on an absent screen, an invalid rect, and an empty list of areas.